When an ordinary user installs, the copied files keep their source permission bits. A file can end up writable by others, or by a group that holds other users. Only root's installation limits this today. Installed files should be writable by nobody the installing user does not trust. Root's stricter owner-only handling should stay as it is.

Today the options hold a single flag, ownerAloneWrites, which makePayloadCopy sets only for root. copyFile masks the source mode with 0755 when the flag is set and with 0777 otherwise, so a user's install passes 0666 or 0777 straight through. I'll rename the option to trustedAloneWrite, set it for every payload copy, and derive root's owner-only behaviour from a private ownerAloneWrites() that requires installingUser == 0. That keeps root's 0755 mask and its ACL stripping in makeFolder and setOwnMode exactly as before. The header comment says folders the copy makes get 0755 anyway.

For files, the group that matters is the group of the new file, not the source's, because the target folder can hand down a different group. So I fstat the open descriptor and strip bits from the masked source mode according to that stat. If fstat fails, the copy fails. The rule "drop the others write bit, and drop the group write bit if groupHoldsOthers" is already written out in othersCanChange, isTrustedFile and the packing check. I'll fold it into one helper, withoutUntrustedWrite, and have all of those call it.

groupHoldsOthers relies on gshadow, and gshadow is often closed to ordinary users. Reading it with EACCES as a non-root user should therefore count as missing rather than as failed, otherwise every user install would probably fail. Tests should cover several cases. For a user install, a 0666 source should lose the others write bit, and should lose the group write bit when the target group holds other users but keep it when it does not. A root install should still come out 0755-masked with no ACL. An unreadable gshadow should not fail a non-root read.